The desktop window checks the "IP and Port" field and lists serial devices with its own code, built on the comm layer and Qt. The client library has no matching calls, so other front ends cannot reuse them. Both jobs, and mapping old COM port numbers to devices, should be plain client calls that give the window's results and error messages.

Today CheckLinkControls calls TProtocolLayerTCPClient::SplitIPAddressAndPort itself. It raises "Illegal IP address \"<text>\"" on error and "Server TCP port not specified" when the port stays negative. TFormSettings::SerialDeviceCandidates walks /serial/by-id and then ttyUSB*, ttyACM* and ttyS* with QDir, sorting each group by stem and then by trailing number. I'll declare client functions for the address check, the serial list and COM-number lookup. The definitions sit next to SplitHostPort and delegate to the comm layer (PresentDevices, DeviceNameOfCOM). Both the window and the settings form then call them, which also lets the window drop its QUILLON_HAVE_* guards.

The device list now comes from PresentDevices, so I have to rebuild the order myself. The key is the group index (by-id, ttyUSB, ttyACM, ttyS), then the stem, then the trailing number. The number is read from at most 18 digits so stoll cannot overflow, and it counts as zero when there are none. A stable sort keeps any remaining ties in their given order. A test with a fake dev folder should check that ttyUSB2 comes before ttyUSB10 and that by-id entries come first. It should also check both error texts, and an IPv6 address in brackets.